Output flag bits are tested and set with a bare literal 1 across the render graph and its tests, for example "GetFlags() & 1" or "return 1". Readers cannot tell what the bit means, and the opaque-output bit is easily confused with the new-world clear flag, which is also 1. Both bits should have named constants in the public header.

The opaque-result bit has no name today. The composite node returns 1 from ResultFlags. IsOpaque, the proof comparer, the over test node and the source test all mask GetFlags() or out.flags with 1. RequestOutput and RequestOutputInPlace also take a trailing 1 as the new-world flags, so two unrelated meanings share the same literal. I am adding two enums next to the RG_REQUEST_* bits. The first is a uint8_t enum with RG_OUTPUT_OPAQUE = 1 for the output flags. The second is a long enum with RG_NEW_WORLD_CLEAR = 1 for the new-world flags. Keeping them separate documents that they come from different parameter spaces, instead of folding everything into the request enum.

The values stay the same, so behaviour should not change. This is a rename only. I replace the flag literals in the composite node, IsOpaque, the proof comparer and the source and ForceRect tests, and the GetFlags mask in the over test node. In the ForceRect test, the check that a forced inner rect keeps the opaque bit now compares against RG_OUTPUT_OPAQUE. The opaque ? 1 : 0 argument and the trailing 1 in TestOverNode's RequestOutput call still look like flag literals and probably want the same treatment. Other call sites likely still need a search.